The workspace controller exposes a flat list of burst accessors (selection, opening, left-out and so on) on its own surface. Burst behaviour should be reached through one burst area owned by the controller, and this test fixture must follow that so it keeps compiling and testing burst selection.

This test fixture reaches the burst selection model through `controller->burstSelection()` in two places: when it wires the shared `ImportImmediateSelectionVisualState` in setup, and in the `burstModel()` helper. The controller is being reshaped so that burst collaborators (opening, navigation, left-out, selection, moment stacks, rail warmup) live in `BurstsSlice`, where navigation is created in `attach()` and the others are created lazily. The flat `burstSelection()` accessor on the controller goes away, so these call sites need to go through `controller->bursts().selection()`.

I could keep a forwarding `burstSelection()` on the controller to avoid touching tests. But that would rebuild the wide surface the refactor is trying to shrink, so I update callers instead. Other test files that call `burstSelection()` need the same edit; the review-status test is one. The tests' intent doesn't change. The visual state must still be attached to the same selection instance the controller uses, so the publish counter keeps counting, and `burstModel()` must return that same object.